The sources follow no single layout. Some lines run well past 100 columns. Some short function bodies sit on one line in implementation files, while other code is split across several lines. Class and struct braces sometimes open on the same line, and enums are packed onto one line. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want one consistent formatting style applied to the whole codebase, with a 100-column limit and opening braces on their own line for classes, structs, enums and functions. Behaviour must not change at all.

In the DynamicType implementation, FreeBlock and the destructor are written as one-line bodies. The copy constructor's initializer list, the ternary in TakeFullSize, the condition in IsAttributePresent and the copyConstruct call in TakeOwnData all run past 100 columns. Elsewhere, the header packs its two anonymous enums onto single lines and opens classes and structs on the same line, as BPF, AudioFile, AudioFileHeader and AudioTextDescriptors do. The code was probably formatted by hand or under an older, wider setting. TS_ASSERT is split even though it fits on one line.

I would rather set one formatter configuration and run it over every file than fix lines by hand, so the result can be reproduced and checked in CI. The rules that fit are these. Use a 100-column limit. Put opening braces on their own line for classes, structs, enums and function definitions. Allow short functions on one line only inside class bodies, which is why SetAttributeTable and ReadAttributes stay inline in the header while SetAttributeFlags gets expanded for width. Write empty bodies as "{ }" with a space. Continuation lines align with the opening parenthesis, or indent by four when the break falls after an assignment. Macros need care: the backslash-aligned ODSP_DYNAMIC_TYPE block should keep its column alignment, and TS_ASSERT folds onto one line because it now fits within 100.

Every edit must change whitespace only. I should check that no token moves across a preprocessor boundary and that comments stay attached to their lines. The "-1 when absent" comment on AttributeSlot::offset must stay where it is. The same pass touches the slider, meter, chunk writer, spectral config, sound file IO and the wave import test. No new test is needed. The proof is that the build and the existing tests pass unchanged, and that running the formatter again is a no-op.